The service database source does not follow the project's formatting rules, which probably come from a clang-format setup. A system header sits inside the standard-library include group, one `if` line runs past the column limit, and the lambda inside `onServices` is wrapped awkwardly. The file should be formatted to match the rest of the tree, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Nothing here changes what the code does. `recordOf` still accepts `ImagePath` only when its type is `REG_SZ` or `REG_EXPAND_SZ`. `onServices` still runs `work` on the services key through the HKLM hive's `access` call and maps the result to `ERROR_SUCCESS` or `ERROR_FILE_NOT_FOUND`. The only problem is layout. `<unistd.h>` is a C system header, but it is sorted in among the C++ headers, so the formatter's include grouping wants it in its own block directly after the file's own header. The `if` with an init-statement in `recordOf` is too long for one line, so it should break after the semicolon. The lambda body in `onServices` is indented relative to the call when it should sit on the function's indentation. I am not rewording or restructuring any of this, because the aim is exactly what the formatter produces, and hand-tuned alternatives would just be reformatted again.

Other files are being reformatted the same way, such as the services test moving its main header to the top and rewrapping a `RegOpenKeyExA` call. That points to a tree-wide formatting pass, so I keep to what the tool dictates. No new test is needed. The existing service database tests should still pass unchanged, and rerunning the formatter on this file should produce no further changes.